When a file offer is withdrawn, or a new download offer is refused or stored, the log shows a critical "invalid field … for table …" line even though nothing went wrong. Ordinary transfers should log no critical messages, so real program errors stay visible.

TableRecord::value logs qCritical whenever the asked-for field is missing from m_fields, and then returns "". Callers probably look up a row that may not exist, get back an empty record, and ask it for a column as their way of finding out there is no row. That is normal flow, but it prints the same critical line as a real mistake. I'll make value return "" quietly when the record has no fields at all. A row that has fields but lacks the column is still a program error and keeps the critical log. Silencing the log everywhere, or changing each caller, would hide real faults or spread the fix around. I'll update the header comment to match.

For the tests, I'll put a MessageCatcher around the withdrawal path in both variants: the owner's removeFileToGet and a local deleteFileToDownload. I'll also put one around handleNewFileToDownload. Then I'll assert criticals() is empty, so withdrawals, stored offers and refusals (which are only warnings) produce no critical lines.